The command line mishandles file names and arguments whose bytes are not valid UTF-8. Such bytes are decoded lossily, so a name like "x\xff.pdf" can come back as a different name and the program may read or write another file than the one given. Messages that echo arguments back have a related problem: they can print raw newlines, escape sequences, C1 controls or bidirectional marks that break the line or confuse the terminal. Every argument should round-trip to its exact original bytes, and echoed text should fit on one readable line.

Today the helper `u` turns a QString back into bytes with `testo.toUtf8().toStdString()`. Arguments probably reach it after a plain UTF-8 decode, which replaces every invalid byte with U+FFFD. That step is lossy. Once "x\xff.pdf" becomes "x\ufffd.pdf", nothing can recover the 0xff. The replacement character is also a real character, so "x\xef\xbf\xbd.pdf" decodes to the same text and two different names collapse into one. Echoing an argument in a message has a separate problem: it writes whatever bytes it gets, control characters included.

My plan is to keep invalid bytes as lone surrogates, a byte b stored as 0xdc00 + b (`kByteGrezzo`). The pair `argomentoDi` and `byteDi` decodes and encodes with this rule, and `u` goes through `byteDi`. I considered keeping raw byte arrays everywhere instead. That would touch every place that treats arguments as text. A locale-based decode would still depend on the environment and still lose bytes. Lone surrogates never appear in well-formed UTF-16 decoded from valid UTF-8, so for valid input the text stays exactly what `QString::fromUtf8` gives. The hard part is deciding what counts as valid. I need my own decoder, `sequenzaUtf8`, that rejects over-long forms, values above 0x10ffff and encoded surrogates. The surrogate case matters most. "\xed\xb3\xbf" spells U+DCFF, which is the very code I use for an escaped 0xff. If I accepted it as a character, it would collide with a real 0xff byte. Treating its three bytes as raw keeps the mapping one-to-one.

For messages I want `inUnaRiga`. Newline, carriage return and tab print as C writes them (\n, \r, \t). ESC, DEL and other single-byte controls become \xNN. C1 controls such as NEL and CSI, and the bidirectional marks, overrides, isolates and the pop (U+200E, U+200F, U+202C, U+202E, U+2066, U+2069) become \uNNNN. Bytes that are not UTF-8 print as \xNN per byte. Ordinary accented letters, « » and characters beyond the BMP pass through unchanged, so normal Italian text reads the same as before.

Edge cases for the round trip: a sequence cut off at the end ("ab\xe2\x80") must become two raw bytes, not be dropped. Latin-1 accents are invalid UTF-8 and must survive as raw bytes. A four-byte character becomes a real surrogate pair in QString, and `byteDi` must write it back as four bytes rather than read each half as a raw byte.

Beyond the codec, every place that opens a file from an argument or echoes one in an error probably has to go through these functions, and that still needs a look. The end-to-end tests can't use QProcess alone, because it passes arguments as UTF-8. They need a shell that `printf`s the octal bytes into the last argument or into the working folder.

The unit tests should pin two things. First, `inUnaRiga` on each category: plain text kept, C escapes, \x for ESC, DEL and invalid bytes, \u for C1 and bidi marks, over-long slash and encoded surrogate shown as bytes, and an emoji kept. Second, for each sample, `byteDi(argomentoDi(b)) == b`, and the decoded text equals `QString::fromUtf8(b)` exactly when b is valid UTF-8. The second check shows that invalid names never read as the name of a different, valid file.